The post-processing dock's texture buttons need a texture selector window to open, but the main window owns none that they can reach. One selector should be created when the main window starts and kept for the life of the window, so those buttons have a single, stable target.

Today the main window header forward-declares its helper classes and keeps raw pointers to docks and downloaders, all set to nullptr by default. There is no member for a texture selector, so the post-processing dock has no shared selector to open from its texture buttons. I add a forward declaration of CTextureSelector and a CTextureSelector* m_pTextureSelector that defaults to nullptr, in line with the other members. The constructor creates it with this as parent, so Qt ownership handles its deletion. It also gets the object name "texture_selector_window". I build it before createDocksAndWindows(), so the pointer is already valid when the docks are set up.

One owned instance is simpler than each button making its own selector, and it keeps the window's state between uses. The post-processing dock still needs to be wired to this pointer, and that code needs a look. A test should check that the selector exists with the expected object name once construction finishes.